Each setting lives twice: as raw text from the settings file and as a separate int copy that has to be parsed in and written back. On/off switches are ints where only 1 means on. One typed set of settings with true on/off values would remove the drift and the guesswork.

Today `EinstellungenUebernehmen` parses entries 2, 3 and 5 of `z.Einstellung` into loose int members, with 0 for anything that is not a number, and copies entry 4 into `Passwort`. `EinstellungenSpeichern` writes those members back as numbers. Every check compares against 1, so a stored 2 counts as off. That is why a test exists just to pin "any value but 1". I want `z.Einstellung` to be the one typed record, with bool switches, and I want the loose members in `KassenZustand` gone. I don't want to keep the ints and only tighten the parsing. That would keep two copies to synchronise.

Callers then read `z.Einstellung.TischnummerAnzeige` and the others directly. `BonDruckDaten` still takes ints, so I map each bool to 1 or 0. Saving now only refreshes the port before writing. How the file reader turns odd text such as "2" into a bool still needs a look. In the field test, the "value 2" case has nothing left to express, so it goes. What remains should pin down that, after closing and reopening with table numbers off, every quick key is visible.